The relay between the test client and the peer can only limit the rate of a whole line. Each direction has one bucket that all connections share. Real providers often cap each connection on its own as well, so a client that opens several connections gets more throughput in total, up to the line's limit. Today the relay cannot model this, which means tests cannot check how the client behaves when it spreads work over connections. I want a per-connection rate limit for each direction that works alongside the shared line limit, with the tighter of the two winning. I also want tests that prove this on simulated time.

Right now a Direction holds a reference to one TokenBucket, the line's, and Pump asks it how much of the head chunk may go. It takes the bytes actually written, and Deadline asks the same bucket when the head will be ready. Connection passes the shared up and down buckets to its two directions. There is nowhere to put a per-connection cap, so two connections always split the line between them.

The simplest fix is for each Direction to own a second TokenBucket built from an ownRate, with 0 meaning unlimited, just as it does for the line. It keeps the shared one by reference. Pump sends the minimum of the two allowances and takes the written count from both buckets. Deadline waits for the later of the two ReadyAt times. Taking from both is essential, or one bucket would drift full. I considered applying the cap in Connection or in the accept loop, but the bucket logic already lives in Direction, and each direction needs its own cap. Connection just forwards ownRate to both m_up and m_down. Whatever builds Connections, probably the relay's main loop and its option parsing, also needs a look so it can supply the rate.

For testing, real time is too noisy. So I'll let TokenBucket take a start time point, defaulting to Clock::now(), and start full at that point. A test can then build a line bucket at a known instant and drive Direction::Read and Pump with made-up times. Own buckets are built inside Direction and start at construction time, so the test's simulated times should begin at or after that. One edge is the all-or-nothing quantum in Allowance: taking the min of two allowances that are each all-or-nothing could give a size only one bucket granted as a whole, but it stays within both.

The test should run two connections over socketpairs for a simulated second, in 1 ms steps, taking turns, with senders always full and receivers always drained. Four cases: own cap only, where each connection gets the full cap; line only, where they split it; line tighter than the own caps; own caps tighter than the line. Each connection's Forwarded should land near the expected rate, allowing for about 10 ms of burst and a quantum.